Several tests build the same "200 OK whose body waits until the server is released" reply by hand, with a raw status line and a computed Content-Length. Others still hold replies back with fixed delays, such as 1500 ms. Tests should state a held-back OK reply in one short call. They should wait on events rather than timers, so they read plainly and do not depend on timing.

Today this slow-channel test writes out the headers by hand: "HTTP/1.1 200 OK", the Content-Length from body.size(), then thenWhenReleased(body). The same block appears in the fetch-ahead tests and in another updater fixture. Elsewhere, delayMs on the first reply part stands in for "slow". In the fetch-ahead helper it is always 0 at the call sites I change. In the program-start test it is 1500 ms, just to leave time to read the process's mapped libraries. A fixed delay can be too short on a loaded machine and is wasted time otherwise. I want one named constructor on LoopbackReply, okWhenReleased(body), that builds exactly that header-plus-held-body reply.

I will use it everywhere the pattern appears, drop the delayMs parameter from the fetch-ahead server helper, and have the program-start test call release() after it reads the libraries. For the limits test, I will add a helper that releases all servers once their total heldCount reaches the limit. That probably needs heldCount on LoopbackServer, which I still need to check. The slow-channel test should keep its behaviour: the body arrives only after a report is seen, or never in time.